Several source files, this benchmark among them, have lines that run well past the project's line-length limit. Examples are the scratch-directory pattern, the one-line DataOf helper, the SQLite schema string and the sqlite3_column_blob copies in the lookup and scan loops. The long lines are hard to read in side-by-side review and on narrow terminals, and they do not match what the formatter would produce. Reformat these files so every line fits the column limit in the project's usual style. Behaviour, benchmark results and the SQL text itself must stay exactly as they are.

The benchmark does what it should, but several statements sit on one very long line. The mkdtemp pattern is built from temp_directory_path() with "zelt-bench-XXXXXX" in a single assignment. DataOf is a one-liner. The sqlite3_exec call in OpenSql carries the whole PRAGMA and CREATE TABLE string on one line. In BM_Sqlite_Lookup and BM_Sqlite_Scan, the std::string constructions that wrap sqlite3_column_blob and sqlite3_column_bytes each take one line. All of these go past the limit the rest of the code follows, and the same thing shows up in the companion benchmark, the cipher tests, QueryHistory::Remember and the loader helper.

This is purely about layout, so I'll let clang-format do the work rather than wrap things by hand. A hand-wrapped file drifts from what the tool would emit, and the next automated format pass would churn it again. The results follow the tool's usual choices. The assignment breaks after `=` and continues with an extra indent. Free function bodies get expanded even when they would fit on one line, so DataOf becomes a braced multi-line function. Constructor arguments break after the comma and align under the opening parenthesis. In the other files, long parameter lists and chained calls wrap the same way.

The one spot that needs care is the SQL string literal. The formatter splits it into two adjacent literals, "...t(k BLOB PRIMARY KEY, v " and "BLOB) WITHOUT ROWID;". Adjacent literals concatenate at compile time, so the text sqlite3_exec receives stays the same only if the space before BLOB stays at the end of the first piece. I need to check that break explicitly. The same applies to the multi-statement schema in the other benchmark, where "target TEXT, " is followed by "project INTEGER);". The raw string pieces in the loader keep their boundaries; only the `+` joins move. Nothing else changes meaning: no identifiers, constants such as kItems, casts or control flow are touched. Re-wrapping the if/for bodies without adding braces doesn't change scope, because each body is still a single statement.

Beyond these files, any CI format check should now pass for them. The rest of the tree may still need the same pass, which I'll check separately rather than assume.

No new test is needed, because nothing observable changes. The existing suite, the cipher tests included, should still pass unchanged. The benchmarks should still build and run against the same SQLite schema, which confirms that the split literals rebuild the original statements. Running clang-format on the touched files a second time should produce no further edits, and that pins down that the layout is stable.